Several wizard and form handlers, including the image and colour pickers in the attribute helpers, each write their own QPointer check to see whether their window survived a modal call such as a picker, file dialog, message box or file copy. The check is spelled a different way in each place. I want one shared way to say "did the owning window outlive this modal step", used everywhere, so the rule reads the same and cannot drift between handlers.

Today pickImageInto and pickColourInto take an owner widget, wrap it in a QPointer, call editor.ShowImagePicker or editor.PickColor, and touch the line edits only if the pointer is still set. AttributePairs::pickImage does the same with owner_ before it writes into the box and copies the file. The pattern is right, since a modal loop can let the window be destroyed underneath us. But the sites name it differently: alive, owner, self, with both the `if (alive)` and the `if (!alive) return` forms. Other handlers in the wizards and frame forms repeat it yet again. I'd rather express it once, as a small watch object from the platform modal-dialog header with a single gone() query, and have every caller ask the same question. That removes the QPointer include here and in each sibling file.

Behaviour has to stay the same. If the owner is gone, nothing is written to ref, path or the colour box. If it survives, a cancelled picker still writes its empty result, as the comment in AttributePairs says. One thing I still need to check is how the watch treats a null owner. QPointer treated null as gone, so the early return must still happen. A test should destroy the owner from inside a stubbed picker and assert that the boxes are untouched. A second test should assert that a normal or cancelled pick still fills them.